Listing a directory tree with tens of thousands of files spends a noticeable share of its time formatting modification times. Every call to DateTimeText does a full time-zone look-up and then a printf-style format, even though most of the times in one run fall into a handful of hours. The text should come out faster, but it must stay exactly the same as what the C library's localtime_r gives. That includes summer-time switches, half-hour offsets, years outside four digits, and a TZ that is changed and re-read with tzset() while the program runs.

Right now DateTimeText returns an empty string for a zero time. Otherwise it turns unixSeconds() into a time_t, calls localtime_r, and writes the fields with snprintf as "%04d/%02d/%02d %02d:%02d:%02d". Both of those steps run for every file. localtime_r goes through the zone rules each time, and snprintf parses its format string each time. Almost all of those calls land in the same few hours and give the same offset from UTC.

My plan is to keep one local offset per UTC hour and work out the fields myself. I add the offset to the seconds, split the result into days and seconds of the day, and turn the days into a civil date with the usual era-based days-to-date method for the proleptic Gregorian calendar. The hour's start has to be a floor, not a truncation, so negative times before 1970 land in the right hour. The same goes for the day split, which moves a negative remainder up by 86400 and takes one off the day count. I could cache the whole struct tm per second or per day instead, but a day can hold an offset change and a second-level cache would rarely hit. An hour is the coarsest unit I can check cheaply.

The check matters more than the speed. Trusting an offset for a whole hour is only correct if nothing happens inside that hour. Some zones, such as one with a 30-minute summer shift, move in the middle of an hour, and zones with leap seconds make the fields differ from plain arithmetic. So when I fill the cache I call localtime_r on the hour's first and last seconds. I keep the offset only if both results have the same tm_gmtoff and both match what my own arithmetic gives for those seconds. If either check fails, I mark the entry invalid and call localtime_r for that exact second. Note that tm_gmtoff is not part of ISO C, so this depends on a library that provides it. The cache is thread_local, so threads do not share it.

tzset() can change the zone under the cache. I save timezone, daylight and the two tzname strings next to the offset, and I compare them before each use. Any difference sends the call back through localtime_r. Building the tzname string for each comparison costs a little, but it is far less than a full look-up.

For the output I write the digits straight into a 19-byte buffer. Those fixed widths only hold while the year is between 0 and 9999. For any other year I keep the old snprintf path, so the wide or negative years come out exactly as before. The zero-time case and the empty result when localtime_r fails also stay as they are.

The test has to compare against localtime_r itself, not against hand-written strings. It should set TZ to POSIX zone strings, so no time-zone database is needed: UTC, a fixed offset east, European and US summer time, a half-hour fixed offset, a half-hour offset with a half-hour summer shift, and a negative half-hour offset. For each zone it calls tzset(), then walks about sixty years from before 1970 in odd steps. It probes each point at +0, +1, +1799, +3600 and −1 seconds, so the cache keeps switching between hours and is tested right at their edges. Last, it goes through the spring of 2024 in 900-second steps, because most of these zones change their offset then.